Opening an artwork archive whose description is nested very deeply makes the app crash. Such a description packs into a few kilobytes, and the gallery opens every artwork it finds, so one bad file in a folder can take the whole app down. Reading a description must stop crashing on deep nesting. A description much larger than any the app writes itself should simply read as no artwork. Descriptions the app really writes must keep loading as before, and so must any description up to the allowed size.

Today `ArtworkFile` reads the "artwork.xml" entry out of the zip and hands its text to `ArtworkSerializer::artworkFromXml`. That function calls `document.loadFromBuffer(xml)` on whatever it gets. A run of opened `<a>` elements, closed or not, is highly repetitive and compresses to almost nothing. When the XML parser fails on such a text, it frees the half-built tree recursively, and the stack runs out; a text that parses only moves the crash to the tree's release. The root of the problem is in the XML layer, so `ofXml` gets a nesting check (`kMaxDepth`, `ofXmlNestingWithin`) that runs over the raw text before any document exists. That check also protects other callers, such as the settings loader.

For artworks I also want a byte ceiling. The writer's description is about 500 bytes, so `ARTWORK_MAX_DESCRIPTION_BYTES` at 64 KiB leaves a lot of room. I apply it in two places. In `readZipEntry`, a large entry is refused while it is read. In `artworkFromXml`, text over the limit is never parsed and reads as the defaults. A depth check alone would still let a large entry be read and scanned for no reason. The header comment gets one more sentence to say that over-limit text reads as nothing.

The test should check both paths, the archive open and `artworkFromXml` called directly. It uses 200000 elements never closed and 140000 closed, and both must be refused without crashing. At the boundary, the comparison is `<=`. To hit it, I pad the writer's real description with a comment placed before its root, so the text stays valid. A description exactly at the limit must still load with width 19, and one byte more must be refused with width 0.